A sound renderer built on the base renderer only gets a sample at its exact presentation time. It then cannot queue audio ahead of the device, so playback stutters or lags. Subclasses need to receive samples early by an amount they choose, while end of stream still waits until the last sample's end time is really reached.

Right now CBaseRenderer::Receive calls WaitForTime with the sample's start time, or 0 for an untimed sample, so DoRenderSample runs only once the clock reaches that time. For video that is correct. An audio device, though, needs data buffered ahead of playout, and handing it over just in time leaves gaps. I'll add a virtual PresentEarlyBy that returns 0 by default and subtract it from the wait target. The base behaviour stays as it is, and a sound renderer can override it. This keeps the wait logic in one place, and subclasses don't have to reimplement Receive. lastEnd_ is still recorded from the real end time, so end of stream keeps waiting for true playout. Untimed samples get 0 minus the offset, which should just mean "now" and needs a check in WaitForTime.

A sound renderer will also want to drop its queued device data on flush, so I'm making BeginFlush virtual too. Graph tests will now build real sound renderers, so they should use a silent, real-time audio output. A test should show two things: samples arrive early by exactly PresentEarlyBy, and EC_COMPLETE still waits for the last end time.